The `run` command's `--help` should list the script commands a script can use. That list must match what the script runner actually dispatches. A command documented but not handled, or handled but not documented, should be caught as a program fault, not left to drift.

Right now the ScriptRunner constructor registers handlers through several Add*Commands helpers, and `add` stores each one in `commands_` by name with no check. Nothing ties those names to anything a user can read. The CLI's `run --help` is going to print the script commands from a shared table in script_commands.h, the one the runner dispatches from. So the table and the registered handlers need to stay in step. I could derive the help from `commands_` itself, but that map holds only handlers, not usage text. A separate table is the natural home for names plus descriptions.

I enforce the match in both directions. `add` throws std::logic_error if `FindScriptCommand(name)` finds no table row. After all the Add* calls, the constructor walks `ScriptCommands()` and throws for any row without a handler. Both are programmer errors, so logic_error fits, not a script diagnostic. A test should construct a ScriptRunner and expect no throw. That pins down that every table row has a handler and every handler has a row.